RecordSet carries a long list of individual setters for its connection options (database name, record source, read-only, exclusive, row store). This bloats its interface. Editing support is also mixed into every record set, including read-only ones such as the directory window's three sources. The options should be grouped into one settings object that is set in a single place. Editing should live only where it is needed.

Right now DirectoryWindow configures each of m_listSource, m_detailSource and m_gridSource through separate setters. In the constructor it calls setExclusive(false) and setReadOnly(true). In load() it calls setDatabaseName and setRecordSource. Each option is its own method on RecordSet, so the class keeps growing, and a read-only view carries the same editing surface as a writable one. I'm moving these options into a plain struct reached through settings(). That way callers assign fields directly, and RecordSet keeps one accessor instead of a setter per option. Editing moves to EditableRecordSet, which only the notes code and tests need.

The directory window's sources stay plain read-only RecordSets, so here I only switch the calls over. I assume refresh() still reads the current settings when it opens the data, so assigning fields behaves like the old setters. I want to confirm that no setter carried side effects, such as reopening the database, that a field assignment would now skip. The test fixtures and real-data tests need the same mechanical update. The tests should pin down that a read-only source still refuses edits after refresh, and that changing recordSource and calling refresh() picks up the new query.